The fuzz target for the scanner carries its own copy of everything that turns fuzzer bytes into a test case: the header layout, the decoding, the salted choice of which file names fail to open or to be written, and the driver for the naive model. Other tests that need the same model or the same cases cannot reuse any of it, so the logic drifts and crashes are harder to replay elsewhere. I want one shared description of how an input becomes a case and how the model runs it, used by the fuzzer as well, without changing how existing corpus inputs behave.

Today the fuzzer defines its own Case struct and decode function, with the header layout spelled out in the file's top comment. It also has a picked hash that chooses roughly one name in three, and a runNaive that builds a NaiveScanner and feeds it the streams. runReal builds a MemoryEnvironment with refusesOpen and refusesWrite lambdas calling picked with which set to 1 or 2. It records the real scanner's output, error, files and open files. The two Observed values are then compared. All of this is private to the anonymous namespace of this one file.

The need comes from the rest of the test suite moving to a single naive model and a single placeholder list. The buffer tests are dropping their hand-written expandByRules in favour of the shared model, and the benchmark is taking its placeholder texts from a shared list. If the fuzzer keeps its private decoder and its own NaiveScanner driver, the model comparison exists in two places and can disagree. I will therefore move the case description and the model run into a shared header under strandel::fuzz. The fuzzer then only calls decode, the model run, and two predicates that say whether a name is refused for opening or for writing. Observed now comes from the testing namespace, next to MemoryEnvironment, so both sides build the same type.

I could instead leave decode in the fuzzer and only share the model, but then a crash input could not be decoded by anything else. The refusal rule would also still live in two lambdas with subtly different shapes. The real side only installs the lambdas when the flag is set, while the naive side checked the flag inside. Routing both through one predicate per kind removes that asymmetry. The real side keeps installing the callbacks only when the flag is set. The lambdas will capture the case explicitly by reference rather than with a blanket capture.

Edge cases are mostly about not disturbing the corpus. The shared decoding has to keep the layout byte for byte. That means short inputs read as zeros, the record copied only as far as the input goes, and the fill run inserted before the split. The split and fill positions are taken modulo length plus one. The hash behind the refusals must keep its seed, salt and which mixing, or every saved input changes meaning. The header comment should shrink to a pointer at the shared description, and it should list open files among the compared things, since runReal already records env.openFiles before the scanner closes its file.

Other small things follow. The naive scanner header goes away from this file. The set and map includes that the report helpers need probably arrived through it, so I include them directly. The vector include is no longer needed here, and utility comes in for moving the environment's out, err and files into the result instead of copying them. The memory source's readLine rescanning for the newline on every small piece is a separate cost in the harness. It probably matters more once long fill runs are common.

A test should pin down that decoding a fixed input yields the expected flags, block sizes, record bytes and stream split. It should also check that the refusal predicates pick the same names as before for a given salt. And it should confirm that the shared model agrees with the real scanner on simple skeletons in one run, which the reworked buffer test is already set up to do.